The P25 demodulator's diagnostic output ignores the logging system. The frame-sync search, NID/NAC decoding, BER alignment and hard-decision dumps all write directly to stdout whenever the debug selector is 94 or 13, or while a dump is in progress. That means the output cannot be filtered by the debug mask, cannot be redirected, and cannot be captured in tests. All of this P25 trace output should go through the project's trace logging instead. The message text stays the same, and it prints only when both the selector and the trace mask allow it.

In this file every diagnostic is a bare std::printf behind a selector check. In try_framesync that is the found/acuire_cnt line and the "new BERPos" line, both gated on DebugStages == 94. DecodeNid prints the duid/nac/power line when debug_counter is positive, and a "BCH recovers NAC" line under selector 94. frame_sync_ber dumps the hard decisions under selector 13 and prints TmpBerPos and framesync_found under 94. Because these go straight to stdout, they bypass whatever mask the logging framework applies. A test cannot intercept them, and a user who sets the selector gets raw console spam with no way to route it.

The cause is that this code uses printf directly instead of the framework's trace facility. The fix is to include framework/log.h and replace each std::printf with TRACE_PRINT, keeping the format strings and arguments exactly as they are. The arguments stay as they were. That includes the static_cast<double> on power and the static_cast<unsigned> on nid_nac, which keep the varargs types correct.

I am keeping the DebugStages and debug_counter checks rather than folding them into the trace mask. They choose which subsystem dumps, while the mask decides whether tracing reaches output at all. The two are independent, and removing the selector would flood the log every block. I also considered an ERR-style macro or a LogPrint with explicit bits, the form the service base uses. These are debug traces, not errors, so the trace macro is the right level.

The same conversion has to happen in the sibling P25 files. The record-control file has startRecord, stopRecord, usePacketStorageInterface and inputStreamStopped. The LDU2 Reed-Solomon file has its selector-198 hex dumps. The record path also gains paced block dumps with selector 94: processBitsForRecord sets debug_counter and prints the block words. The DecodeNid line gated on debug_counter > 0 ties into that pacing, so it has to use the same sink or the captured output would be incomplete. The NXDN and ARIB demods move their 10-second pause logic into a shared pacer but keep printf. That is a separate step, and I should not widen this change to them.

One edge case is the hard-decision loop. It runs to bit_words_per_block and indexes bits, so it must stay a per-word trace without changing its bounds. Another is that TRACE_PRINT must accept printf-style varargs with %X, %08X and %f. I should confirm the macro forwards formats faithfully and does not evaluate arguments when the mask is off in a way that changes behaviour. None of these arguments have side effects, so either way is fine.

A test should drive the record path on the stepped clock with selector 94 and a debug mask, and capture the log. It should count the paced dump markers, such as the "<5 sec pause>" line and the processBitsForRecord headers. It should also check that stdout receives nothing directly. Finally, it should run the same stream with selector 0 or the mask off and compare the recorded packets, so that enabling the trace provably changes nothing about what gets stored.